Class 2 session and capability reports are read by fixed character positions, so a modem that puts spaces after the commas, or sends a two-digit value, has every later field misread. The data-format field is ignored entirely. Only MH is ever offered to the remote, so MR and MMR cannot be negotiated even when configured. A remote that selects uncompressed pages is accepted silently, and its page data ends up as garbage. Reports should be read value by value, the negotiated coding should be recorded, the configured coding should be offered (MMR only with error correction), and uncompressed sessions should end the call.

Today `ParseSessionParams` trims everything after the prefix and reads single characters at 1-based positions 1, 3, 5, 11 and 15 through `At`. That only works when every value is one digit with no spaces. A report like "+FCS: 1, 5, 0, 2, 3, 1, 0, 0" or one with "13" as the bit rate shifts every later position, so the bit rate, wide, ECM and the ST code can come out wrong. Nothing looks at the fifth value, the data format, so `SessionParams` never learns the coding. Both command builders hard-code that fifth value as "0".

I'll replace the position reading with a `Field` helper. It walks commas to the requested 0-based index, trims the value, and returns an empty view past the end. A `Code` helper turns a one-character value into that character and anything else into '\0'. That way a two-digit bit rate falls back to 9600 through `BpsForBitRateCode` and leaves the other values where they are. Named indices (`kVr`, `kBr`, `kWd`, `kDf`, `kEc`, `kSt`) make the mapping readable. Because each value is trimmed, the outer `Trim` is no longer needed.

I'll keep coding recognition in a separate `ReportedCoding` that returns an optional: "0" or empty gives MH, "1" MR, "3" MMR, and anything else nothing. `ParseSessionParams` stays total by falling back to MH, which matches its documented defaults. Deciding to refuse a session belongs to the send and receive machines. They call `ReportedCoding` before taking the parameters and fail with `ecFaxBadMachine`. On the receive side two paths take session reports, so I'll fold them into one `TakeSessionParams`. For the offer, `DataFormatCode` maps the desired coding to '0', '1' or '3'. It drops MMR to MR when ECM is not requested, because MMR requires error correction. Both the send and receive init commands need to use it instead of the literal "0". The header comment has to be rewritten around values rather than positions.

Tests should cover spaced reports, a two-digit value that moves nothing, MR and MMR data formats, empty and missing data formats as MH, and uncompressed or unknown formats yielding nothing from `ReportedCoding`. They should also check that MMR is offered only with ECM. Several expected `minBytesPerLine` values for ECM cases become 0, so `RecomputeMinBytes` probably needs a look alongside this.